The sources are not laid out the way the project's formatter lays them out. Long calls, declarations and trailing comments are wrapped and aligned inconsistently. Running the formatter rewrites files that nobody touched, which clutters reviews. The code should already match the formatter's output, with no change in behaviour.

In this file, the RegQueryValueExA wrapper passes its arguments to ::RegQueryValueExA, casting the key to ::HKEY and the reserved, type and size pointers to ::LPDWORD. The wrapped arguments are aligned under the open parenthesis, and the first continuation line runs past the column limit the formatter probably enforces. The formatter's layout breaks right after the open parenthesis and fits the arguments onto two indented lines. I only re-wrap. The casts, the static_assert that DWORD matches ::DWORD, and the argument order stay exactly as they are. This is not the moment to tidy the casts by hand, because any hand-made layout would drift from the formatter again.

The same reformatting has to reach the other sources so that the whole tree matches in one pass. That includes the matching RegQueryValueExA declaration next to RegOpenKeyExA, the window wrappers, the .reg parser and the test harness. No test asserts on layout, so the check is that the build and the existing tests still pass unchanged. A second formatter run over the tree should also produce no edits.